When orvexa-cli writes results, exports a database list or opens its local store, the new folders and files follow the user's umask. Under the usual 022 that means others on the machine can list and read result files, list exports that hold passwords in plain text, and the store. Folders made by earlier runs also stay open. Folders orvexa-cli makes should be 0700 and its files 0600 whatever the umask, and reused folders should be tightened. When no keyring is available, the run should say exactly once on stderr, never on stdout, that the store keeps the built-in key.

Today the permissions come from defaults. Result files open with WriteOnly, NewOnly and Unbuffered and no explicit mode. The output tree and the maker folder under app data are made with mkpath. A list export goes through a QSaveFile, which takes the default mode or keeps the mode of the file it replaces. With umask 022 that gives folders 0755 and files 0644. Each of these places holds something other users should not read: query results, plain-text passwords in an export, and the store.

The fix is to set the mode when each thing is created, not to change it afterwards. Output files get ReadOwner|WriteOwner as an argument to open. Missing folders are made one level at a time with mkdir and an owner-only mode. A shared helper walks up to the first folder that exists, so no new folder is ever briefly open to others. Calling chmod after mkpath would leave that gap. Setting a process-wide umask would affect every file the process writes and would be hard to undo safely. The list export sets its permissions on the QSaveFile before commit, so a file that replaces a readable old.xml ends up 0600.

Folders that already exist need care. The helper that makes the path leaves existing folders alone, because the user's own parent folders are not orvexa-cli's to change. The per-database folder a run writes into is different. If an earlier run left it at 0755, it is tightened explicitly. The store file, its lock file and the keyring marker are also tightened after opening, and the store's folder is tightened when its path is looked up, so a store made by an older build is covered too.

The store open now goes through the key logic under a start-up lock instead of a bare QLockFile. It yields a notice when no keyring is present. The data module keeps that notice, and the CLI should print it once per run to stderr only, so stdout stays clean for scripts. The window shows it as the first line of its log.

The test should set umask(022) itself rather than rely on the environment, and restore the previous value at the end. It runs once with csv and once with xlsx. In the xlsx pass, out/1 is first created with mkpath, and the test asserts it is group and other readable, to prove the run tightens it. Parent and out are checked as 0700 only in the csv pass, since in the xlsx pass they were made by mkpath and are left as they are. In both passes the folder 1 must be 0700 and must hold four files, each 0600. The store's folder must be 0700, and the store and its .lock file 0600. After a list import, exports to new.xml, new.dat and a pre-existing old.xml must each come out 0600.

Modes are read through QFileInfo::permissions masked with 0x7777. Qt reports both the Owner and User bits for the current user, so the expected values include ReadUser, WriteUser and, for folders, ExeUser. The notice check counts occurrences on stderr and expects exactly one per run. It also checks that stdout never contains "built-in key".